The test SMTP peer cannot yet act out some real server refusals. It cannot refuse a login with a reply other than 535, such as a "basic authentication is not supported" answer. It cannot turn connections away once too many are open, and it cannot greet with an error. Without these, tests cannot check how the mailer handles such refusals.

Tests also need to count AUTH exchanges, RSET commands and refused connections.

Today SmtpPeerOptions lets a test set TLS, credentials, a rejected recipient, pipelining and XOAUTH2 tokens. A wrong login always gets 535. Every connection is greeted normally, however many are open. SmtpPeerStats only counts connections, logins, attempts, messages and quits, plus the EHLO/HELO names. The mailer tests now want to tell a refused login apart from other failures, for example a 550 5.7.30 refusal or a 421 greeting. The program tests want to cap simultaneous sessions and count AUTH exchanges. I'm adding three options: authReply, maxConnections and greeting. Empty or zero means the current behaviour. I'm also adding three counters: auths, rsets and refused.

The options have to reach the script that runs the server. serveArguments therefore needs matching command-line switches, and stats() has to read the new JSON fields in the same order as the struct. The Python server needs the same switches and fields; that still needs checking. Because I append fields at the end, existing positional initializers keep working. Tests should pin down the exact reply text in the log, and that refused connections and auths are counted.